The test that checks the expected administration routes (IV, IM, ORAL, SC and others) exist for item class '20' in INVENTORY.tbInvMaster is unreliable. It can read garbage or crash while walking the query results. It should read the routes safely so it passes or fails on real data.

The test runs a range-for directly over c.Query(...).rows(). Query returns a Recordset by value, so the range expression is a temporary. The range-for only extends the lifetime of whatever rows() returns. If rows() hands back a reference into the Recordset, which is probably the case and still needs a look, the temporary Recordset is destroyed before the loop body runs. The loop then walks a dangling container. That would match intermittent bad reads. The fix is to bind the query result to a named const db::Recordset first, then iterate rs.rows(), so the data outlives the loop. Copying rows() into a local list would also work, but it is an extra copy for no gain.

While there, I'm dropping ORDER BY Route. The test only checks membership with routes.contains, so order never matters and the query does less work. It is worth grepping for the same c.Query(...).rows() pattern elsewhere, since it probably has the same lifetime issue. The checks themselves stay the same: each listed route must appear, and any missing one is reported by name through QVERIFY2.